A name search across a large volume holds on to far too much memory. Every folder it reads to reach the hits stays loaded, so on a volume with millions of entries the footprint grows with the whole volume, not with the hits. A search should keep only the folders its results point into. A caller that prints each hit as it is found should keep no folders at all.

Today FindItems walks the tree, calls LoadChildren on every folder it reaches, and appends a row for each match to one vector. Rows point into the tree, so folders that hold hits must stay read. The rest need not, yet a search over millions of entries still grows in memory. The CLI find command makes this worse: it collects everything and only prints afterwards. I will move the walk into a shared WalkMatches that takes a keep flag. With keep, it counts hits per folder and releases a folder it read itself if that folder gained no hit. Without keep, every folder read for the walk is released once walked. FindItems keeps, and a new StreamItems does not. A row from StreamItems is valid only during the callback, and RunFind must do all its work inside that callback: dfxml output, MarkNeverRead, and printing.

The test must pin that Docs and Frag are not yet read before the search. It must also pin that Docs, which holds notes.txt, ends up read, while Frag and the nested Docs/Level2, which hold no hit, end up released. After a streaming "*" walk, Frag must still be unread. The stream must also yield as many rows as FindItems returns for "*", so streaming drops no hits.